The GUI tests still refer to the tab indices, tab count and control ids through the old `res` namespace. Those page constants now live under `pages` (`pages::kTabCmd13`, `pages::kTabCount`, `pages::ids::window` and the rest). While the tests keep the old spelling, the GUI test suite no longer matches where these constants are declared. Update the tests to use the current namespace so the suite builds again and reads consistently. No test's behaviour or expectations should change.

The traffic-log tests in this file alias `window` to `res::ids::window`. They also pass `res::kTabCmd13` and `res::kTabCmd00` to `SendOn`. The page identifiers now sit under `pages` instead of `res`, so every one of these references has to follow. The other GUI test files have the same problem: the exchange-case table, the tab-strip and key-handling tests, and the settings round-trip test all name `res::kTabCmd…`, `res::kTabCount` or `res::ids::…`. They need the same update, or the suite fails to compile piecemeal.

One option is a compatibility alias such as `namespace res = pages;` in a shared test header. That would be a one-line fix, but it keeps the outdated name alive and hides where the constants really come from. I'd rather rename each use site directly. Each file already gathers its aliases near the top (`window`, and in the exchange file `ids`, `stepper`, `parameters`), so mostly only the alias targets and the explicit tab arguments change. The test logic stays as it is.

Only names change here. The tab values, control ids, frame bytes, expected results and log button text must all stay identical, so no new test is needed. The existing suite compiling and passing unchanged is the check. After that, I still want a project-wide search for any leftover `res::ids` or `res::kTab` spellings, including in non-test code, so nothing half-migrated remains.